The XML recordset tests write their fixture files with their own hand-rolled stream code instead of using the scratch directory helper the suite already owns. This duplicates file-writing logic across tests. The fixture should rely on the shared helper so that test scaffolding stays uniform and small.

Right now the XmlTest fixture's file helper builds a path under dir, opens a std::ofstream in binary mode, streams the content in, and returns the path as a string. That is the only reason the test includes <fstream>. The ScratchDir member, scratch, already manages the temporary directory. I'm relying on it also having a write(name, content) method that returns the written path as a string. I still need to confirm that it writes in binary mode and returns the same string form, so that tests passing the result to openXml see no difference.

I'll keep file as a thin one-line forwarder rather than renaming every call site to scratch.write. The tests stay untouched and the diff stays local. Once the ofstream use is gone, <fstream> can go too. I'm also collapsing SetUp onto one line and dropping the stray blank line before the class closes. There is no new behaviour to test here. The existing XML tests opening those files serve as the check.